The line reader source does not follow the project's formatting style. A one-line function body and an over-long conditional expression in the reset routine stand out from the rest of the code. The file should be brought into line, with no change in behaviour, so that formatter runs stay clean.

The project is being moved onto one consistent formatter style, and this file breaks it in two places. memory_mode puts its whole body on the signature line, which the style no longer allows for short functions. The conditional that computes data_end in mox_line_reader_reset runs past the column limit on a single line. The other files in the same sweep show what the style wants: braces on their own lines for function bodies, single-statement ifs broken onto two lines, and wrapping at the column limit.

The fix is purely textual. memory_mode keeps testing reader->fd == -1, but its body moves into a braced block. The ternary is split so that its else branch, 0, drops to the next line, aligned under the question mark. No logic changes. own_block still selects between the offset of block from origin plus avail, and zero. Nothing needs a new test, because behaviour is untouched. What matters is that the existing reader tests still pass and that a formatter check reports no diff for this file.